Rebuild progress in the status bar goes wrong when documents are evaluated on more than one thread at once, for example a render running beside the editor. All threads share one progress record, so a rebuild on another thread deepens or steps the editor's report. That produces wrong percentages, a wrong object name, or a status bar that never clears. Each thread's outermost rebuild should be reported on its own terms, and concurrent calls should not race.

Today VerdoUpdateFeedback keeps a single set of counters: total, done, depth, startTime, name and shown. startObject resets them only when depth is 0, then increments depth. statusStepBar acts only at depth 1. finishObject decrements depth and calls StatusClear once depth drops below 1 if the name was shown. With two threads rebuilding, their starts nest into one depth. Neither thread then sees depth 1, or one thread's steps land on the other's total. Unsynchronised increments are also plain data races.

The fix is to key the report by std::this_thread::get_id() and keep a Report per thread in a map, with a mutex held by all three calls. I prefer this to a thread_local member, because the feedback is an object instance and thread_local cannot be an ordinary member. A map also lets finishObject erase the entry at the outermost finish, so finished threads leave nothing behind. The StatusSetText, StatusSetBar and StatusClear calls happen under our lock. The output functions take their own lock, which is a separate mutex, so nesting them should be fine. statusStepBar and finishObject have to tolerate a thread with no entry and simply return. The total > 0 guard against division stays.

The header needs map, mutex and thread, plus a doc note saying each thread keeps its own report. A test should run two threads in parallel: a long rebuild on one and a nested or short one on the other. It should check that each long one shows its own name and percentages, that neither's steps advance the other's, and that the map is empty after both finish. It should also cover a step or finish on a thread that never started, which must be a no-op.